The UI test helpers for the parameter window cannot yet drive a test through a modal confirmation box. When the window asks the user to confirm something, the test blocks and cannot choose an answer. Tests also have no simple way to open a row's value editor the way a user would. Both are needed so tests can cover the confirm-and-edit flows of the "Запись" column.

The helpers in the uitest namespace already read shown rows and cell text from the TParamFrm model, but nothing interacts with dialogs. A QMessageBox shown with exec() runs its own event loop, so the test cannot click it from the following statement. The only way in is something that runs inside that nested loop. I plan a heap-allocated QTimer that polls every 5 ms for QApplication::activeModalWidget, casts it to QMessageBox, and clicks the requested standard button. It then stops and deletes itself with deleteLater, because it outlives the function that creates it. An optional Seen flag lets a test assert that a box actually appeared, or that none did. One edge case: if the box lacks the requested button, button() returns null and the click would crash. Tests must ask only for buttons the box offers. A timer that never sees a box keeps polling, which probably needs a look if a test expects no dialog.

To open the editor, I mimic a user. I switch TabControl1 to the parameter's TabIndex, set the current cell in RxDGCommon to ColWrite for that row, and call PlaceEditor. Row is 1-based, matching CellText, so the catalog lookup uses Row - 1. Tests should check that the confirmation is answered, that Seen is set, and that the editor lands on the right row.